The unit simulator cannot imitate a unit that disappears mid-session, as when its cable is pulled. Tests need a fault that triggers on a chosen request keyword, set through the faults' VanishKeyword. After it fires, the PC sees the line hang up, nothing queued ever arrives, and later stopping still works cleanly.

TUnitSim::Run loops until stop_ is set, serving the line under mutex_ on each turn. The only way the line closes is Stop, which also ends the simulator. The dispatch logic (TSimUnit) has no way to ask its host to drop the line, so a vanishing unit cannot be modelled. The host interface is getting a PullCable method. In TUnitSim I will set an atomic pulled_ flag and call Wake, rather than tearing down the line inside the call. PullCable is reached from Dispatch while the server holds the recursive mutex mid-turn, so resetting line_ there would pull it out from under Serve.

Run will also leave its loop on pulled_. Then, under the lock, it resets line_, clears out_, in_ and timers_, and notifies changed_ so waiters do not hang. Start must reset pulled_ so the simulator can be restarted. Stop probably still has to cope with line_ already being null, and that is worth a check. A test should send +v and then +object with VanishKeyword set to "object". It should confirm that the PC sees POLLHUP and that writing then fails with EIO, that CablePulled is true, that the request got no answer, and that Stop still ends the run.